Pasting a very long text from the system clipboard has no sensible outcome today. The app's codes hold at most a bounded number of characters, but the paste button gives no clear refusal when the clipboard holds more. What I want is this: a paste over the bound is refused with a short message that fits even a small window, stating the limit, and nothing is stored or opened. A text of exactly the bound still pastes, is stored whole and is shown. Users copying big blobs from other programs deserve a clear answer, not a silent failure or a half-stored code.

The paste button in the top buttons view reads the general pasteboard and turns whatever text it finds into a stored history item, then opens its detail sheet. The data model has a maximum text length, `DataModel::maximumTextLength`, and nothing on the paste path checks it yet. So an oversized clipboard either fails somewhere deeper or is handled in a way the user cannot see. The check belongs at the paste itself, before anything reaches the store.

My plan is for `TopButtonsView` to compare the pasted length against the bound and, when it is over, emit a `pastedTextTooLong` signal instead of storing. `ContentView` already builds `ActionResultView` toasts for the no-new-content and no-code-in-image cases. I'll add one more toast with the same pattern, backed by an `isPresentedTooLongAlert` property. The message is composed from the constant and formatted with an English locale so it reads "1,048,576" and doesn't drift from the real limit. This is better than an alert dialog because it matches how the app already reports failed actions and dismisses itself. The comparison must be strictly greater than the bound: exactly the bound is accepted.

Edge cases. The message has to fit inside a 320×480 window, so the text must wrap or be short enough. While the refusal is shown, the history must stay empty and no detail sheet may open. A text of exactly the bound must be stored unchanged, character for character. Showing a mebibyte of text anywhere in QML can be slow, and I see the share sheet now shows only the start of its item, so the detail sheet's handling of a long item probably needs a look too.

Other pieces have to change along with this. `ContentView` needs a `tooLongToast()` accessor for tests, and the QML side needs an object named `tooLongToast` with a text child named `toastText`. The signal has to be wired from the top buttons to the alert setter.

The test should fill the real clipboard through `QGuiApplication` after installing a `SystemPasteboard`, so it behaves as if another program filled it. It runs at two window sizes. For bound + 1 characters it checks that the toast is presented, that the exact message text appears, and that the message's scene rectangle lies within the window. After waiting a moment, it checks that no detail sheet opened and that nothing was stored, then waits for the toast to go. It then pastes exactly the bound and expects the detail sheet, a completed save, a single stored entry equal to the pasted text, no toast, and no QML errors. For a mismatch it reports only the stored text's length, not a mebibyte of output.